The player comparison benchmark only plays a single 128 kbps stereo MP3 stream, and it only compares davozazu-probe against ffplay and mpv. This gives one data point that hides how CPU use grows with bitrate, and it never exercises resampling or mono input. I want the same benchmark to run at a low bitrate (22.05 kHz mono, which every player has to resample), at 128 kbps and at 320 kbps. It should also include GStreamer's gst-launch when it is installed, and report CPU as a share of wall time so runs of slightly different lengths can be compared fairly.

Today the benchmark builds one MP3 by shelling out to ffmpeg with a lavfi sine source. It writes the result to a temp file under /tmp, reads it back through ifstream and stringstream, then deletes the file. The ICY server serves that single file on one route, "/stream", with an icy-br of 128, 16000 bytes per second and a 64 KiB burst. There are three hand-written benchmark functions, BM_Davozazu, BM_Ffplay and BM_Mpv. Each one builds its command line around server().url("/stream"), and main always registers BM_Davozazu and registers the other two when their players are installed.

The need is coverage. A single 128 kbps point can't show how decoding cost grows with bitrate. 128 kbps stereo at the source rate also never forces a player to resample. A 32 kbps stream at 22.05 kHz mono does: every player has to resample and upmix it. 320 kbps is the heavy end. Separately, GStreamer is a common player stack, so it belongs in the comparison. I'll run it as gst-launch-1.0 with souphttpsrc, decodebin, audioconvert, audioresample and a fakesink with sync=true. That keeps it paced by the clock rather than decoding as fast as it can.

Adding three more copies of each BM_ function per bitrate would mean twelve near-identical functions. Instead I'll reduce each player to a function that maps a URL to an argv, and keep a table of bitrates, each holding its kbps and its ffmpeg encoding options. main then loops over bitrates and players and registers a lambda per pair that captures the player function and the kbps. It names the benchmark like "mpv --no-video/128kbps". The table also carries the program name to check with installed(). davozazu-probe gets nullptr there because it always sits next to the benchmark binary. On the server side each bitrate gets its own route, "/32", "/128" or "/320". The route's icy-br header matches the bitrate, and its bytesPerSecond is kbps*1000/8, so the pacing follows the real stream rate rather than a fixed 16000. The metaint, metadata and burst settings stay as they are.

For the audio, I'd rather not keep the temp-file dance in this file. Other tests probably need encoded tones too, so I'll call an EncodedTone helper from EncodedTone.h with a duration of 60 and the encoding string plus "-write_xing 0 -id3v2_version 0 -f mp3". That helper still needs a look to confirm it pipes ffmpeg output and takes these arguments. The old helper returned an empty string when ffmpeg failed; I should check what EncodedTone does in that case. With the old sine-plus-aecho filter gone, the tone's exact content now depends on the helper, which is fine for a CPU benchmark.

The time comparison needs care. measure already waits for the child and, if it overruns, stops it with a signal. A player stopped that way has run somewhat longer than the target, so its cpu_s is inflated relative to one that exited on its own. I'll keep the elapsed wall time in a variable and add a cpu_pct counter, 100 * cpu_s / elapsed, so shares stay comparable. gst-launch has no duration flag, so it always takes the stop path, which makes this counter matter most for it.

Edge cases: at 32 kbps the 64 KiB burst is about sixteen seconds of audio, so the start-up buffering differs a lot between bitrates. I'll note that rather than change the burst. Test-wise, a short run with DAVOZAZU_BENCH_SECONDS set low should register every installed player for each of the three bitrates. Each run should finish without "the player failed" and report cpu_s, peak_MB and cpu_pct. The 32 kbps route should decode as 22.05 kHz mono.